Scoring the information of many fragments against the same fixed set of other texts is slow. Each call rescans every other text's n-grams, so the cost grows with the size of the others for every fragment scored. Scoring should cost time only in the fragment itself once the others are fixed. The scores must stay exactly the same.

Today information_score trims the text and returns 0 for an empty one. Otherwise it adds 0.4 times the normalised entropy, 0.3 times one minus the boilerplate ratio, and a novelty term. The novelty term is 0.3 with no others, or 0.3 times one minus cross_fragment_redundancy(text, others). It then subtracts a penalty when the entropy divergence exceeds 1.5 and clamps the result to [0, 1]. The redundancy call walks all the others every time, and that is the cost to remove. A caller such as a fragment store can gather the 2-, 3- and 4-grams of its sample once into a RedundancySample and reuse them.

I don't want two copies of the density, boilerplate and penalty arithmetic that could drift apart. So I'll pull them into an internal combine_information that takes the novelty value. information_score and a new information_score_sampled then differ only in how they compute novelty. The sampled version uses 0.3 when the sample size is 0, matching others.empty(). A test should require exact equality between the two scores across random texts, the empty text, and a text taken from the others, and check that a default sample gives no redundancy.